The simulator's HTTPS listeners only present self-signed certificates, which a client accepts only with verification turned off. The installer now verifies every peer, so tests and the demo need a way to make a sandboxed installer trust exactly this run's listeners, and nothing else.

Today `MakerSim::Launch` starts maker-sim with only the given option and path, `--record` and `--ready-file`. Each TLS listener makes its own self-signed certificate, and clients are expected to skip checks. Once the simulator gains a per-run authority that issues the "trusted" listeners' certificates, the harness needs two things. It must tell the child where to write that authority, which is `--ca-out`, pointed into `m_folder`. It must also let a test expose the certificate to the code under test. I'm adding `CaFile()`, returning that path, and `TrustIn(sysroot)`. `TrustIn` copies the PEM into sysroot/etc/qev/ca.pem, which is where a sandboxed installer looks for certificates beyond the system's. This keeps the installer on its normal verifying path rather than adding a test-only bypass.

`Launch` must delete any leftover ca.pem before starting. Otherwise `TrustIn` could copy an earlier run's authority. `TrustIn` returns false when the file is empty or missing, which is the "no running simulator" case, and also when the write fails. It creates the directories as needed.

The ApiClient and DownloadStrategy tests switch to `tls = trusted` and assert `TrustIn(box.Root())`. The HttpRequest tests add expired and self-signed listeners that a checking client should reject, plus a trusted one that it should accept.